The automatic choice of which edge to time a tape recording on is unreliable. Today it compares how tightly pulse lengths cluster on each edge. On recordings with a clipped or off-centre signal, or where the two histograms come out close, it can pick the wrong polarity. The pick should follow the real structure of C64 tape cycles, which is more robust. It should also stop reading once the answer is clear, not always scan the full polarity window.

Right now ChooseInversion runs a falling and a rising EdgeDetector over up to k_polarity_seconds of the recording, in a unit sixteen times finer than the host's. It collects pulse lengths and lets PreferRisingEdges compare histogram entropies with a fixed margin. That only uses the lengths, so it ignores the clearer signal. On the right edge every measured cycle is one real cycle, and its first half takes a steady share of the cycle, even when a bent split shifts that share. On the wrong edge, half of one cycle gets glued to half of the next, so the share swings wherever neighbouring pulses differ, which is what data does. I'll make the detectors report raw crossing times in samples and feed both edge lists to a judge. The judge interleaves them, pairs alternating edges into cycles, and compares the spread of the share. The entropy comparison is kept only as a fallback for an all-pilot start.

ChooseInversion should time in host units now, not the finer polarity unit. It clears the edge vectors each block, because the judge carries state across blocks. It stops early once judge.Settled() says so. Two same-kind edges in a row must reset the pairing. Cycles of pause length are left out. Tests should pin these cases: a clipped, off-centre data recording picks the right edge; a pilot-only start falls back to entropy; too few cycles keeps the falling edge; and reading stops early once the choice is settled.